The fetch hardening tests should also cover two odd responses. The first is a chunked body whose trailer section starts with a line that looks like an HTTP status line, followed by a Set-Cookie. That must never be taken as a new response: its cookie must not reach the jar, and its lines must not show up in the response headers. The second is a 1xx interim response with its own cookie, sent before the final 200. Only the final response's headers and cookies should count. Both backends need to agree on this.

In the curl header callback today, any line starting with "HTTP/" clears `header_block` and resets `headers_done`. That lets a chunked trailer such as "HTTP/1.1 200 OK" pass for the start of a fresh response. Every line after it, including "Set-Cookie: trailer=2", is then collected as a real header and ends up in the headers and the cookie jar. The trailer guard only runs when `headers_done` is set, and the status-line branch switches that guard off.

I want a status line to start a new header block only in two cases: no block exists yet, or the finished block belongs to an interim response. To detect an interim response, I look at the character just after the first space in the stored block and check whether it is '1'. That is enough to tell a 1xx code from a final one without fully parsing the status line. The old comment also named proxy responses as a reason to reset. Rather than keep that broad reset, I would have curl drop the CONNECT answer with `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the proxy's reply never reaches the callback. Redirects are not followed inside one hop, so they are probably unaffected, though that is worth confirming. Once headers are done, every other line is silently skipped, as before.

The table test drives `winhttp_fetch`. For the trailer case, the request object probably treats the exchange as broken and returns nothing. So each case gets a `complete` flag, defaulting to true. When it is false, I expect an empty body, status 0 and a jar still holding only "a=1". The interim case must yield body "ok" and jar "final=1; a=1", with no "interim" cookie. The existing checks stay: headers must not contain "trailer" or a blank line.